The cell_export tool's only guidance is a one-line usage message on stderr, shown after any bad invocation. It says nothing about what generate produces or what lookup measures, and asking for help with --help or -h counts as an error. The tool should explain both modes when asked for help, and it should treat that request as a success.

Right now main dispatches on argc == 5 with "generate" or "lookup" as the first argument. Anything else falls through to a single terse fprintf on stderr and returns 2. Running `cell_export --help` therefore produces that same error and exit code, so it gets treated as a mistake, and the line never says what the generated file looks like or what lookup reports. I'll put the text in one constant string, kUsage. It gives a line per mode, then a short description of generate's synthetic export (rows, countries, cell types, duplicated and damaged rows, gzip, the key sample) and of lookup (random lookups, one in ten changed to an absent cell, latency percentiles).

When the only argument is --help or -h, I'll print kUsage to stdout and return 0. The error path prints the same text to stderr and keeps returning 2. That way the help and the error message can't drift apart. The help check has to come before the mode dispatch, and it needs argc == 2 so that a mode called with "-h" as one of its arguments is not caught. A test should check both exit codes and which stream each message goes to.